When a result case keeps the bending of each element's ends in the planes their nodes give, the element force tables cannot use it. Today only the twelve end-force values are loaded. These plane moments should be read with the forces and made available to the tables whenever a case has them.

Today the results cache header declares g_CaseElementForces, twelve f32 per element, and LoadCaseElementForces fills it from the case's forces block. The results file can also hold, for some cases, the bending of each element's ends in the planes their nodes give, at four f32 per element. Nothing reads that block, so CopyCaseForces hands the tables bare values. I want a second buffer, g_CasePlaneMoments, indexed 1 .. E like the forces. A flag records whether the current case keeps the moments. I prefer this to widening the force records to sixteen floats, because the force layout and its readers stay untouched. The flag also separates "no moments" from "moments that happen to be zero."

The buffer must be sized in ResetResultsCache, and freed and the flag cleared in FreeResultBuffers. The static_assert should cover the 16-byte record. The flag is set on every force load, so a case without moments clears it. CopyCaseForces should also guard the index against the buffer's size. Tests should cover a case with plane moments getting them copied with planeGiven set, and a following case without them getting none.